When a saved layout is loaded while the main frame is still hidden, its floating toolbar frames are held back until the frame appears. When the frame then shows, they come out underneath it instead of on top, so the user cannot see them. Once the frame has finished showing, they should appear above it.

Today ShowLoadedMiniFrame hides a mini frame loaded into a frame that is not shown yet, and records its HWND in m_lstHiddenMiniFrames. That is the same list HideMiniFrames uses for frames it hides itself. OnFrameShown then simply calls HideMiniFrames(TRUE), which probably re-shows everything in that list right away. Because this happens while the main frame is still coming to the top of its showing, the re-shown floating frames end up under it. Sharing one list also mixes two unrelated reasons for being hidden.

I will give load-held frames their own list, m_lstMiniFramesHeldForFrame, and fill it in ShowLoadedMiniFrame. OnFrameShown then walks that list, skips handles that are no longer windows, and posts CKGPMiniFrameWnd::kShowOverOwnerMessage to each. Posting rather than showing directly delays each one until after the frame's showing is done. OnFrameShown then empties the list, so a later show does not repeat the work. The comment in ApplyLoadedState also needs trimming to match.

A test should load a layout with floating bars into a hidden frame, show the frame, and check that the mini frames are visible and above it in z-order. It should also check that a frame destroyed before the show causes no failure.